The report overview's two content-type tables and the per-check detail lists come out empty. They should be filled from crawl data. Any text taken from crawled files must be escaped so that later placeholder replacement never reads a '#' inside it as a placeholder.

Today EscapeWithoutPlaceholders sits privately in the page-building file. It splits text on '#', escapes each piece with EscapeMarkup in attribute mode or HtmlEscape otherwise, and writes each '#' as "&#35;". The row builders that will fill the content-type tables and the detail lists will probably live elsewhere, and they insert crawled values such as titles before the page goes through ReplaceAll. So they need the same protection. I am moving the helper next to CrawledLink and HtmlEscape and probably declaring it in that file's header. I prefer one shared copy over a second one in each builder. The page builder then uses the shared version for #DATE2#.

The edge cases still hold after the move. When no '#' is left, substr with npos minus start clamps to the rest of the text. Empty input returns an empty string. A trailing '#' leaves an empty last piece. A test should pass text containing "#DATE#" through the build and check that it survives as "&#35;DATE&#35;". It should also check that quotes are escaped in attribute mode.